When a command run over the search results clears their marks, the search results no longer exist, but the window does not reliably fall back to a sensible view. It should then show every contact, with the current contact's row highlighted and the status bar giving its position.

Today `RefreshMainWindow` remembers the selected group only by its position in `lstGroups`. "<Search Results>" comes and goes ahead of the real groups, so once a command clears the marks, that old position can point at another group or at nothing. The fill also selects the first row, which is seldom the current contact's. I want to keep the group highlighted by its name. When the shown item is gone, as with emptied search results or a deleted group, the window should show "Displaying All Contacts" and highlight the current contact, not whatever row or group happens to be first. The fallback for a missing item still needs a careful look.

This test exercises the mark-clearing path. It selects all over the search results and answers the prompt with OK. Then it triggers `mnuMoney[5]`, which clears the marks, though its name is unclear. The test pins down that `kAllGroupsItem` is selected, the heading text, all 5 rows, the highlighted row's table index equal to `gCurrentIndex`, and the panel reading "Record  1 of  5".